When the canvas is resized to anything other than the show's own pixel size, the picture is simply stretched to fill it, so the aspect ratio is distorted. The show's picture should instead be fitted into whatever canvas size it gets, keeping its proportions.

Right now quoravint_viewport sets glViewport to the full width and height. So a canvas with a different aspect than SCREEN_WIDTH by SCREEN_HEIGHT stretches the picture. It also switches set_draw_path between FAST and REFERENCE depending on whether the size matches exactly. The fast path's scissors and kept backdrop are in the show's own pixels, which is why it is only usable at the exact size. I'd rather not keep patching the viewport call inline here. I'll compute a fit for the given size with fit_frame and apply it with apply_frame_fit. That logic probably belongs in screen.h so other callers, such as frame grabbing or scissor setup, can share the same offsets and scale.

The fit has to decide the letterboxed viewport and still choose the draw path. Exact size probably stays FAST and anything scaled falls back to REFERENCE, but that needs checking in the new helper. The bars outside the fitted area must be cleared, not left as stale pixels. profile.h no longer seems needed here. Tests should pin down that an exact size gives the full viewport, that wide and tall canvases centre the picture with its aspect kept, and that degenerate zero sizes don't divide by zero. A held frame is still redrawn after resize.